Several test suites each define their own host that records message boxes: a RecordingHost in the card fixture, another in the fault tests, an ExportHost, and a MessageHost in playback. Each records different fields under different names. The test helpers should be shared so the suites agree on one recording host and stop drifting apart.

Today the card fixture header declares its own RecordingHost deriving from quovil::ViewerHost. The fixture's source file defines its ShowMessageBox, which pushes the text into texts and the kind into kinds. It returns answer for YesNo boxes and Ok for everything else. The tray overrides (TrayBalloon, ShowFromTray, HideToTray) append to events. The fault, export and playback tests each have a similar class of their own, and the fields differ from one to the next. I am moving all of them onto one shared quovil::test::RecordingHost.

In this fixture I keep the unqualified name RecordingHost through a using-declaration. That way the fixture's tests, and the subclasses of RecordingHost, still compile without renaming every use. The out-of-line ShowMessageBox has to go from the fixture's source file. The tests that read host.events now read trayEvents. I still need to check every use of texts, kinds and answer against the shared host's members. The YesNo default of Yes, and Ok for any other box, should carry over unchanged, and a test should pin that down along with the tray event order.